Building sample and test data means creating each item, filling it in, and then adding it to its list, all with bare pointers. If an item is never added, for example when a random public holiday lands on a date that is already taken, it has to be deleted by hand, and anything that fails between creation and adding simply leaks. Ownership should be clear at every step: a new item belongs to the code that made it until a list takes it over, and is cleaned up by itself if no list ever does. The data produced must not change.

Today every helper here calls CreateItem with a parent and gets back a raw pointer. It fills in fields and then hands the pointer to a list's Add. In AddHolidays, a random date that LocateNoMove already finds in PublicHolidayList is handled by deleting the holiday and continuing. That explicit delete is the only cleanup anywhere in these paths. Any throw while fields are assigned, such as a string or date conversion, probably leaves the half-built item orphaned. The pointer's type says nothing about who owns it.

I want creation to return an owning handle, which is MakeItem, and lists to take ownership through Add(std::move(...)). The duplicate-holiday branch then just continues and the handle frees the item. The delete disappears. Each Add call moves its handle. The other builders in the project, including the fixture that adds loans, payments and fees, and the shared AddFullLoan helper, are moving to the same pattern. This file should match them.

The awkward part is AddLoan. The mortgage is added to book.Mortgages early, and then the code keeps using it: CalcPaymentAmount, parent for payments, instalment and admin fees, and LoanNumber for the rate record. Once the handle is moved, it no longer points at anything. So I call the handle made, fill in LoanNumber, RateChangePeriod and the contract through it, and take the raw TMorvaneMortgage* that Add returns as loan. The rest of the function keeps reading loan unchanged. The contract reference taken from made->Contract is only used before the move. The fixture helpers rely on Add returning the stored item in the same way.

Nested children need care too. A TMorvaneFeePayment is created with its fee as parent before the fee is added to FeeTransactions. A TMorvaneRateChange is created under rates before rates goes into MortgageRates. Those become fee.get() and rates.get(). Moving the handle afterwards moves only the pointer, not the object, so the parent recorded in the children stays valid. Children created under loan already use a plain pointer, so they need nothing extra.

I could have kept raw pointers and put try/catch or scope guards around each build. That adds noise to every loop and still leaves Add's signature silent about ownership. I also considered having Add copy, but the items carry parent links and owned sub-objects, so moving ownership is the natural fit. I keep the order of random draws and Add calls exactly as it is. The generator is seeded, and any reordering would change every generated book.

A test should pin down that the generated book is the same as before. That means the same number of holidays, with duplicates still skipped, the same loans, payments, fees, fee payments and rate changes, and the same values. It should also check that a duplicate holiday is never added, and that fee payments and rate changes still point to the fee or rate record that holds them. Running the data build under a leak checker would show that the skipped holidays are now freed. I still need to check every other caller of CreateItem, or of Add with a raw pointer, to see whether both forms stay or all callers move over.